The internal helper `wv::dta::package_with_buf_plain` and its declaration in the shared internal header look like leftovers. They appear to have no remaining callers. They also keep a second copy of the pack-context work-buffer handling alive next to the exported packaging entry points. I want this dead internal path gone so there is one place to maintain that logic. The exported `bdta3_package*` functions must behave exactly as they do now.

Today `package_with_buf_plain` sets up a `Job` through `job(...)` with a null list and all flags false. When `compress` is set, it obtains a work buffer. If `ctx_buf` is given, it reuses the caller's buffer, or frees and reallocates it when `*inout_len` exceeds `*ctx_size` or the pointer is null. Without `ctx_buf`, it allocates a temporary buffer of at least 1 byte and frees it afterwards. An allocation failure pushes `kOutOfMemory` under the name "bdta3_package_with_buf". The actual writing is delegated to `write_item` with `header_rows`, the work buffer and a constant 1. The header comment describes it as "the plain writer of bdta3_package_with_buf". Its only purpose was to be called from elsewhere, and I believe those callers have moved to another path, which leaves it orphaned.

I am deleting both the definition and the prototype, not keeping a thin wrapper. The function has internal linkage in spirit and is not exported, so no outside user should depend on it. Before removing it, I need to search the project for any remaining reference to `package_with_buf_plain`, including pack-context code that manages `ctx_buf`/`ctx_size`. Any survivor would fail to compile. The surrounding namespace and the other declarations in the header (`pack_values`, `column_len`) stay as they are. For verification, the build must link cleanly. Existing tests of `bdta3_package_with_buf` and its pack-context variant should still cover compressed and uncompressed output, reuse of a too-small context buffer, and the out-of-memory error path, so that any behavior that lived only in the removed helper would show up.